A running export job cannot be cancelled today. Once RunExport starts, the caller, for example a GUI with a Cancel button, has to wait until every selected register is converted. We want a caller to be able to ask a job to stop, possibly from another thread. The job should then end promptly between records, leave every output file closed with only complete records in it, and emit no summary message. The caller must also be able to tell a stop apart from a normal outcome. Separately, the public entry points need to be exported from the library build.

Right now RunExport builds a JobSettings from only the mode mask and listOnly, and WalkRecords loops over found.recordCount with nothing to break it off. Nothing outside can interrupt the loop, so the only way out is to finish the job or fail. I'll add a stopRequested callback to ExportRequest and carry it in JobSettings. WalkRecords then asks it at the top of each iteration, before the window is refilled for the next record. If the answer is true, the job throws an exception type, ExportStopped. I prefer a throw over a new ExportEnd value: ExportOutcome and its summary semantics stay as they are, and unwinding destroys the output files and buffers, which closes and flushes them without adding a return path at every level. The callback may be read from the job thread while another thread sets its answer, so the caller has to keep that state atomic. ReadRecords passes an empty callback, and the check treats that as never stopping.

The test should give three memo records and stop on the third query. It checks that ExportStopped is thrown, that the callback was asked exactly three times, that no messages came out, and that Memo_1.txt holds only the first two complete records. I also mark RunExport, FromProcessLocale and the record-reading functions VARNEX_API from varnex/api.h.